SendSMPCommand is registered as an operation but fails every run with ATTR_VALUE_STATUS_FAILURE. Clients that pass an SMP request record or an SMP command object for an expander get nothing back. The operation should carry the request to the expander and report whether it succeeded or failed.

SendSMPCommand derives from NotYetBuilt alongside VisitorExpander and DeviceOperation, so every run reports failure. I want it to really send the SMP request. Its input is either ATTR_NAME_SMP_REQUEST carrying an SMPRequest* or ATTR_NAME_SMP_COMMAND carrying an SMPCommand*. It goes through the expander's SCSI transport and reports success or failure. That matches how the ATA and SCSI command operations are being built out, so I'm dropping NotYetBuilt and its include.

The class gets pFilterImpl so it is only offered where an expander and its transport exist. The exact filter still needs a look against the other operations. I'm also adding a using-declaration for Core::DeviceOperation::visit. Overriding visit(Schema::Expander&) alone would hide the base overloads, and the using-declaration keeps them reachable. Tests should cover three things: both argument forms succeed, a missing or wrong-typed argument fails, and the filter rejects non-expander devices.